The dispose-list head pointer on the line store is the only member named in snake_case, dispose_head. It sits beside its own partner, disposeTail, and the rest of the camelCase fields such as lineTemplate and levelBottom. That mismatch makes the list's two ends look unrelated and is easy to mistype. The field should follow the same convention as its neighbours, with behaviour unchanged. The declaration should also say what the two ends mean, including what the tail holds when the list is empty, so readers don't have to work it out from the code that uses them.

The line store keeps disposed lines on a list framed by two pointers. The head is the node before the first entry, and the constructor makes it the same node as lineTemplate. The tail is the last entry and equals the head when the list is empty. Every emptiness test compares these two: newLineNode decides between allocating and reusing, takeBack returns nullptr, and restoreLine bails out. The destructor also walks from the head's next to the tail to count held lines. Only the head uses an underscore, and nothing about its role explains that, so the rename is purely about consistency.

I'm renaming to disposeHead, not something like disposeFront. The name should visibly pair with disposeTail. I'll keep the semantics identical: the sentinel is still shared with lineTemplate, empty still means head equals tail, and when reuse takes the tail entry the tail still falls back to the head and the head's next is cleared. I won't touch the fold-handling branch that advances the tail to a closed header's partner. Alongside the rename I'll add a short comment at the declaration. It will say that the head is the node before the first entry and doubles as the line template, and that the tail equals the head while the list is empty. Until now that invariant has only been implied by the code.

This is a field rename, so every user has to move with it. That means the constructor, destructor, newLineNode and takeBack in this file, plus restoreLine, the checkDisposeList helper and the unit test that drains the free list. Other code that reaches the field through EditorView probably exists too, and a full build will find any I miss. No behaviour changes, so no new test is needed. The existing dispose-list checker and the restore tests already pin down the empty-list and reuse paths, and they just need to compile and pass as before.